Several source and test files no longer match the project's clang-format style. Lines are wrapped in ways the formatter would not choose, and in one place includes are out of its order. A format check or a format-on-save pass therefore produces noisy, unrelated diffs. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test helper file, `shotName` splits its ternary across two lines, but the two branches fit on one line within the column limit. `entries` breaks the `QDir::entryList` call so that the flag expression wraps awkwardly under the opening parenthesis. Running the formatter would rewrite both. The other files have the same kind of drift. Some lambdas and an `EXPECT_TRUE` are too long and need wrapping. An if/else sits on single lines. An `std::array` initializer runs past the limit. In one file the include block puts the folder panel header before the watcher header.

I simply apply the formatter's output rather than hand-tuning each spot, so that later runs leave these files untouched. No logic changes here. `shotName` still returns "shot.png" for attempt 1 and "shot %1.png" otherwise, and `entries` keeps the same filters and name sort. No new test is needed. The existing tests should pass unchanged, and a follow-up clang-format check should report nothing.